Acquisition with more than one Doppler window bin runs its per-window transforms at exactly the code length. When that length has a large prime factor, as a 2046-bin code does (2 · 3 · 11 · 31), pocketfft uses slow generic butterflies. Each window pass then costs several times what a 2048- or 4096-point transform would. The window correlation should be as fast for awkward code lengths as for well-factored ones. The decision statistics, peak location and noise estimate must stay the same, because only correlation magnitudes feed the decision.

Today, when `window_bins > 1`, `build_frame_parts` creates N-point `win_fwd`/`win_inv` plans, transforms the replica once, and stores its conjugate spectrum in `replica_spec`. Per frame, `form_surface` transforms the period into `period_spec`. For each window k it multiplies that spectrum, circularly shifted by v bins (the wrapped s), against the conjugate replica spectrum in two pieces, then runs one batched inverse over W rows of N. Every transform is N long, so for N = 2046 each one goes through generic radix code.

The fix is to choose the length. If N's largest prime factor is at most 13, keep M = N. Otherwise take the power of two M ≥ 2N − 1. I lay the period out twice over M, zero-pad the rest, and correlate linearly against the replica zero-padded to M. Lags 0..N−1 of that linear correlation equal the circular correlation of one period. The alternative the code suggests is to keep a single shared replica spectrum and shift the period spectrum by v bins. That works only when M = N, because a shift of v bins out of M no longer corresponds to s cycles per code period. So instead I move the Doppler rotation onto the replica. For each window I rotate the replica by +s cycles per period using (v·j) mod N, so the phase is exact, pad it to M, and transform it once at setup. I store its conjugate scaled by N/M, and the padded length also changes the scale of the unnormalised result. The rotation gives a different phase ramp along code phase than wiping the period, but the magnitudes match, and the decision reads magnitudes only. The cost is W·M complex cells of `replica_spec` instead of N, so I compute that product with `kn_mul_ok` and fail the build on overflow. The per-frame work becomes one M-point forward transform, W full-length `kn_cmul_f32` calls, and the batched inverse.

Other things have to move with it. `surface` must hold W rows of M when windowing is on, not `surface_cells`. `win_fwd_batch` and `win_inv_batch` are planned at M. The old `win_fwd`/`win_inv` plans are no longer built, so whatever frees or checks them probably still needs a look to confirm it tolerates null. I put the setup in its own helper so that `build_frame_parts` stays readable.

`decide` currently reads the surface as one contiguous block of S cells. With window rows M apart and only the first N cells of each row meaningful, it has to walk rows. Input stride is M when windowed, S otherwise; output width is N when windowed, S otherwise. It packs magnitudes or accumulated power back into a dense layout, so everything downstream of `vals` is unchanged. In the non-windowed case stride equals width equals S, which runs one row as before. I assume S equals W·N in the windowed case, which is worth confirming where `surface_cells` is computed.

Edge cases: when M = N the doubled copy is skipped and nothing is padded, and the result matches the old circular path up to the changed phase ramp. Negative s wraps correctly through the double modulo. W = 1 never touches any of this. `period_spec` is reused as scratch during setup, which is fine because `form_surface` overwrites it every frame.

A test should compare, for N = 2046 and a few W, both signs of s and a Doppler-shifted synthetic code, the magnitude surface and decision output against a direct circular correlation of the wiped period. It should assert that peak bin, code phase and statistic agree within float tolerance. A well-factored N such as 2048 or 4096 should be checked the same way to cover the M = N path, and noncoherent accumulation should be covered for both.